Tests using the private keyring can end the keyring process, but they have no way to end the password prompter on its own. Tests need to kill the prompter with a chosen signal, so the prompt goes away with it, and then wait until it is really gone. That way the cancelled or crashed-prompt cases can be exercised reliably.

Today PrivateKeyring::end looks up the owner of kSecretService through keyringProcess(). It returns false if there is no owner. If that owner is the keyring we started, m_keyring, it calls resume() first. It then sends the signal and polls ownerOf(kSecretService), up to 250 times with 20 ms sleeps, until the name has a different owner. Ending the prompter needs exactly that kill-and-wait loop, only keyed on kPrompter. The only difference is that there is no resume step.

So I am moving the loop into a file-local helper, endOwner, which takes the bus name and the signal. end keeps its resume check and then delegates to it. A new const endPrompter passes kPrompter, and I am declaring it in the header next to waitForPrompt and answerPrompt. Copying the loop instead would let the two paths drift apart.

One edge case: end now calls keyringProcess() and the helper calls ownerOf again. If the owner changes in between, the resume decision may not match the process that gets signalled. That seems tolerable in tests.

A test should show that endPrompter returns false when no prompter owns the name. It should also show it returns true once a prompt from waitForPrompt has been killed. The existing end behaviour, including resume of a stopped keyring, should stay unchanged.